Each store operation builds a fresh TStoreFile, so every call parses the INI file from scratch. It loads it into QSettings, forces a full parse to catch damage, and builds the spelling index, sometimes rereading the file for line order. A read right after a write, or several reads in a row, repeats all of that work on an unchanged file. The parsed result should carry over to the next operation on the same file while the file stays the same. Edits made to the file by hand must still be picked up on the next call.

Today TStoreFile owns everything it parses. It holds a QSettings for the path and forces allKeys() up front so that damage shows before any write. On a FormatError it keeps a ".damaged" copy and swaps in a fresh QSettings so a later write error can still be seen. It builds its TIndex lazily and fills m_order from a second read of the file only when some name has two spellings. All of this dies with the object, and the object lives for one operation only. That is why each call pays the whole cost again.

I move the parsed state into a shared TParsedStore, obtained through TParsedStore::Of(path) and held by the object as a shared_ptr. It carries the settings, the index and the line order. TStoreFile keeps its per-pass state: m_changed, the before-values and the refusal. TIndex becomes an alias of TStoreIndex, the struct moved out with the same meaning. Index() and BuildIndex() now fill the shared slots instead of members. Order becomes an optional in the shared store, so an order that was read and found empty, or a file that failed to open, is not read again. The damaged-file copy and the fresh QSettings after a FormatError have to go along with the parsing. Probably they belong in TParsedStore, and I need to check that the existing damaged-copy test still passes. A refused file gets no shared store, so Index() returns a static empty index and OrderOf falls back to kNotInFile.

Whatever TParsedStore::Of uses to notice that the file changed underneath it still needs care. Modification time alone can miss a quick second write. A write made by this pass must also leave the cache consistent or drop it. The test should write through the store and read the value back. It should then rewrite the file by hand with a new value and an extra name, and check that both the new value and the full list of value names come through.